The scene frame benchmark only times the passes I assemble by hand (the clear, stars, Moon and overlay text). It never times the frame the screensaver actually draws, so anything that happens in the real frame path and not in the hand-built one goes unmeasured. I want a benchmark of the saver's own frame at full HD, with a fixed clock and observer so runs can be compared. Both benchmarks should also pick up the Moon picture the build produces when the environment variable is unset, so they stop falling back to a made-up picture.

Today FullScreenFrame creates a 1920×1080 offscreen context and calls SetUpScene, UiTextBuild and TextCreateDefaultFont. It then drives the individual passes, choosing which ones through the passes bitmask. The Moon texture comes from NOCTURO_MOON_PICTURE if that is set, otherwise from MadeUpPicture, which writes a placeholder file. The result measures the pieces I put together in the benchmark, not what the saver does each frame. The saver's path runs through SceneInit, SceneFrame and SceneTick and may do work that my hand-built setup leaves out. That work is what I want to see.

I'll add a second benchmark, SaverFrame, that goes through the real lifecycle. It creates the same 1920×1080 offscreen context and skips with an error if creation fails. Then it pins the clock with PlatformSetFixedTime(1713387600), which is 2024-04-17 21:00 UTC and a waxing gibbous Moon, so the phase and the text stay the same between runs. It calls HeadlessSetPreview(0) so the scene uses the full-screen path and not the preview one. After SceneInit(0) I set observer.latitude to 51.5 and longitude to 0.0, copy the picture path into sceneState.largeTexturePath, and call BuildSceneTextures with the large and small paths. The timed loop runs SceneFrame(0), then SceneTick(0, 0, 0, 0), then glFinish so the GPU work is counted inside the iteration. I'm setting the observer after SceneInit on the assumption that SceneInit loads or resets it; I should check that, because if SceneInit reads the observer during init, the order matters.

For the picture, the reasonable default is the bitmap the build already makes, NOCTURO_BINARY_DIR/resources/moon_2048x1024.bmp. A real 2048×1024 picture is closer to what users see than a placeholder. MoonPicture checks the environment variable first, then whether the built file opens, then falls back to MadeUpPicture. FullScreenFrame uses it as well, so both benchmarks agree. NOCTURO_BINARY_DIR has to be defined for this target in the build files, and it still needs a look that it actually is. The strncpy copies at most size−1 bytes. That keeps the string terminated only if sceneState.largeTexturePath is zeroed beforehand, which SceneInit probably does but I should confirm.

Both benchmarks now run in one process. SolidSphereForget is called before each setup because the solid sphere probably caches GL objects tied to a context. Once the first benchmark destroys its context, those handles would be stale in the next one, so each benchmark clears the cache before building its scene. The new includes cover the observer, the time-zone clock, the scene lifecycle, the solid sphere and the headless host. The benchmark probably has to link against the shell's headless host for this to build, and the link line needs checking.

SaverFrame is registered with milliseconds, MeasureProcessCPUTime and UseRealTime. It gets the same note as FullScreenFrame: process CPU time includes Mesa's rasteriser threads.

To check the result, SaverFrame should run and report times without skipping on a machine that has an EGL offscreen context. With the fixed time and observer it should be repeatable. FullScreenFrame should still run cleanly after SaverFrame in the same process, which shows that forgetting the sphere cache is enough. Setting NOCTURO_MOON_PICTURE should still override the built picture.